Several test and runtime sources no longer match the project's agreed code layout. Some lines run past the column limit. Short if/else chains and loop bodies sit on the same line as their condition. Table rows and trailing comments are aligned inconsistently, and an access specifier is indented differently from the rest. The unattended car-scene test file is one of them. I want these files brought back into the standard layout with no change in behaviour. Then a formatting check comes back clean, and later real edits don't pick up unrelated whitespace noise.

The unattended test file has a few spots that were written by hand and never normalised. The STEPS table pads its first column far wider than the entries need, so the rows drift out of line with each other. In script_text the if / else if / else chain puts each statement on the same line as its condition, and one of those lines is long. lines_of and the log comparison loop in the car-scene test both keep the for body on the header line. The run_program call in that test wraps its argument list at an awkward spot. The final EXPECT_EQ against LogCapture::lines() runs well past the width the rest of the code keeps to.

The cause is plain: these edits do not match what the formatter would produce. The same thing shows up in neighbouring files. These include the doc-pictures test, the RuntimeState block with its over-padded trailing comments, write_canvas_png's if/else chain, the environment loop in the run_program helper, an over-long EXPECT_EQ in the script test, and PictureTest's `protected:` label and two long expectations. So I treat this as one sweep across all of them, not a fix to a single file.

I want the layout to match exactly what the formatter would produce. Short if/else chains and for bodies go onto their own indented lines. Long run_program calls break after the opening parenthesis, with the arguments on a continuation line. The table columns are re-padded to the widest entry in each column. I could instead switch the formatter off around the table or raise the column limit, but either would leave these files as special cases and break the next automatic run. The configuration probably already expresses the intended style, so the code should follow it.

The main risk in a whitespace-only sweep is touching something that carries meaning. Every string literal has to stay byte-for-byte identical, especially the ones the tests compare against. These are the "\r\n" endings written by script_text, and the direct.log expectation built from adjacent literals that are concatenated at compile time. Its escaped \\n, \t and \\r sequences must stay as they are. In the LogCapture expectation, "tab\there\r" must also keep its embedded characters. The STEPS values and their order must not change, because the expected log is derived from replaying them. I also need to make sure no else gets attached to a different if when the chains are split across lines. With braceless bodies, re-indentation alone cannot change that, but I will read each chain again anyway.

Beyond these files, other sources in the project are probably in the same state. I should run the formatter over the whole tree in check mode and not assume these are the only ones. No build flags or test registrations are involved, because nothing is renamed, added or moved.

No new test is needed, because behaviour doesn't change. The existing suite is the guard. The unattended car-scene test should still get exit status 0, and the log should match the replayed expectation line for line. The doc-picture comparisons, the direct-log contents and the F12 picture-numbering expectations should all pass unchanged. What pins the goal down is the formatter's dry-run check returning no complaints over these files. I want that check kept somewhere it runs routinely, so the drift does not come back.